This source file includes its project headers by bare filename, which only works while every header sits in one flat include directory. The sources are being organised into core and tables subdirectories, and the includes need to keep resolving after headers move there.

Right now the file pulls in tcsz.h, context.h, dbguard.h, dbhouse.h, gridmodels.h, itemwindows.h, widgetparts.h, windowregistry.h and xztc.h by bare name. That depends on one include path that holds all of them. Once headers live under core, core/ui, tables/ui and tables/items, bare names stop resolving, or they only work if every new subdirectory is added to the include path. The second option would hide the structure and invite clashes between headers that share a name.

So I'll write each include relative to the source root: tables/ui/tcsz.h, core/context.h, core/ui/dbguard.h, core/dbhouse.h and so on. I'll keep the order and the Qt includes exactly as they are. The build probably needs the source root on the include path, and other files that include these headers need the same rewrite, so I still need to check both. There is no behaviour change to test. A clean build that finds every header is the real check.